Playing a limit-sweep animation, or stepping through its frames, rebuilds the whole model picture for every frame every time it is shown, even when the same sweep is played again unchanged. With a large mesh this makes repeated playback slow. A frame that has already been drawn for the current sweep should be reused rather than rebuilt, as long as the result entry, the sweep's range and the frame count stay the same. Anything that changes the picture's inputs should make the frames be built again.

Right now StepFrame and PlayAnimation take the range to sweep from display.minimum and display.maximum into local variables, then clear automatic_limits and advance frames. Nothing keeps that range where other code can read it after the call. The renderer compiles the model list in every RenderFrame that finds lists invalid and calls gfx.model_list, so each sweep frame is rebuilt from scratch. To cache frames I need a key for "the same sweep". That key is the current entry of the result set, the sweep's minimum and maximum, and the frame count. So StepFrame and PlayAnimation must record the range in new sweep_minimum and sweep_maximum fields on ResultDisplay. display.minimum and display.maximum are not usable as the key because they change frame by frame during the sweep.

UseFrameList does the bookkeeping without any GL calls. It compares the cache's key with the current state and forgets every frame if anything differs. It then says whether to replay a frame, compile it now (marking it compiled), or draw it directly. Direct drawing applies when the frame lies outside the block of kSweepFrames lists, or is negative. Keeping this pure lets it be tested without a context. The GL side picks the frame list id or the model list. Forgetting the lists when BuildDisplayLists runs covers changes to the settings or the model. ForgetFrameLists also resets entry to -1, so the next call re-keys the cache.

The test should pin down several things. Playing a sweep once compiles all 32 frames, and playing it again replays all of them. A step within the same sweep replays. Fixed limits that cut a new range force compiling again. Changing the current entry forces compiling, and out-of-range frames always draw directly. After ForgetFrameLists the next frame compiles.